On an RV84, just browsing through the profiles and their pages makes the keyboard report unapplied changes, although the user edited nothing. Fresh RV84 profiles start with random colours on. Looking at a page must not count as an edit, because the app then asks about unapplied edits that do not exist.

In KeyboardPages::refreshLighting, outside the custom mode, the mode colour decides which slot the page shows. The code then always calls setSelectedSlot on the shown settings. That includes the case where current.random() is true and the ninth slot is what shows. For a fresh profile with random colours on, this writes a selection into the shown block that was never stored. HasUnappliedChanges then sees a difference and reports an edit. I'll store the selection only on the path that is not random. The random flag already says the ninth slot is showing, and no colour control can act on that slot while it shows, so nothing is lost by leaving it unstored. A related source of stray changes is handleStatus: during a preview it copies the previewed block, which may belong to another profile, over the active profile. Skipping that copy while a preview is sent is the fix there.

The test here should plug an RV84 and step through each of the five profiles. For each one it sets ShownProfile and calls ShowProfile, then shows each of the three pages. After every page it asserts that HasUnappliedChanges stays false, naming the profile and page in the failure message so a regression points at the exact spot.